The usage comment for `chartool enchant --level N` describes its final output as `"chosen L"`. That reads as if the literal letter L is printed. It should make clear that the line is "chosen" followed by the level number whose records that enchant level shows, or "chosen none".

Today the header comment documents the last line of `enchant --level` output as `"chosen L"` in quotes, next to `"chosen none"`. Elsewhere the same block quotes literal text with placeholders inside, such as `"level L records=N"`. So a reader can't tell whether L is a placeholder or the exact string. The actual printing code probably writes the word and a number, but I still need to check that before rewording. I'm only clarifying the comment, not changing behaviour. I'll say it is the line "chosen" with the level whose records that enchant level shows, and keep "chosen none" as the fallback wording.

An alternative is to keep the quoted form and add an explanation after it. Rephrasing in prose is shorter and avoids the ambiguity outright. No code changes are needed. Still, a test that checks the `chosen` line's exact format, a number or `none`, would lock the documented contract in place.